Several of our test suites each carry their own private copy of the same Windows helpers. One copy deletes a temporary directory tree, another reads the debug log and keeps the lines that contain a fragment. The reliability tests for the notification server now need to check log output too, and adding a third copy would make things worse. These helpers should live once in the shared test support code, so every suite reads logs and cleans up in the same way.

Right now the plugin installer test has its own anonymous-namespace DeleteTree, and the instance harness has an identical one. The harness's VoxmereInstance::Log reads debug.log through its ReadFile helper, wraps the text in an istringstream, and filters with getline, dropping a trailing '\r'. The new ServerUnderTest in the reliability peers needs the same filtering against g_logPath, which is a full path and not a file relative to an instance directory. I'm moving both helpers into the shared support file next to WaitFor and ChildProcess, where every suite already links.

For reading the log I use CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, not std::ifstream. The process under test, or the in-process server, may still have the log open for writing, and this read must not fail or block in that case. If the open fails, the text stays empty and the result is an empty vector, which is what a "not logged yet" poll in WaitLogged should see. I resize to GetFileSize and then to the byte count ReadFile actually returned, since the file can change between the two calls. Only lines that end in '\n' count. A partial line still being written is skipped until a later poll, which the getline version did not do. That fits the polling use. DeleteTree keeps the same recursive behaviour.

Both functions need declarations in the support header. The harness and installer test drop their local copies and call the shared ones. A test should check that CRLF lines come back without '\r', that a missing file gives no lines, and that a nested temporary tree is fully removed.